Icons and cursors in the window layer are placeholders today. LoadIcon and LoadCursor only know the standard system ones and fail for any module resource. DestroyIcon and DestroyCursor do nothing. Windows do not remember an icon set on them, so a dialog cannot show the program's own icon in its title bar or task switcher. A custom pointer can never appear over a window, and an edit field keeps Qt's own I-beam. Loading a program's icon and cursor resources should work. A top-level window should carry its icons in all their sizes. SetCursor should show a loaded cursor's picture over the whole control.

In this file, LoadCursor accepts only a null module with a standard id in the 32512–32651 range and hands the id back as the handle. LoadIcon does the same but with no range check. DestroyIcon and DestroyCursor always return TRUE. DefWindowProc has no case for WM_SETICON or WM_GETICON, so sending either does nothing useful. SetCursor maps the handle through ShapeOf to a Qt cursor shape, which can only ever give a standard Qt shape.

Real resource loading means parsing RT_GROUP_ICON and RT_GROUP_CURSOR data, keeping shared handles, and telling loaded handles apart from created ones. That work belongs in a separate icons module. I plan to move LoadIcon, LoadCursor, DestroyIcon and DestroyCursor out of this file and expose two helpers to the window code. LoadedCursorShape gives the picture of a loaded cursor, or nothing for standard or unknown handles. WindowIconOf builds a QIcon from a big and a small handle. Keeping this file free of resource parsing keeps the window procedure simple.

For WM_SETICON I store the handle in the Window's new bigIcon or smallIcon slot, chosen by wParam being ICON_BIG, and return the previous handle as Windows does. Only top-level windows with a widget push the combined icon to Qt with setWindowIcon. Child windows keep the handle without telling the window system. WM_GETICON returns the big slot for ICON_BIG. ICON_SMALL2 falls back to the big icon when there is no small one, matching the Windows behaviour apps rely on. ICON_SMALL returns the small slot as is, even when it is null.

In SetCursor I prefer the loaded shape and fall back to ShapeOf for standard ids. Setting the cursor on the host widget alone is not enough. Qt children that a control embeds, such as the edit's line edit, have their own cursor and would cover it. So I also apply the shape to direct child widgets that are not HostWidgets. Nested HostWidgets are separate windows and choose their own pointer.

The header needs the slots, the new error codes, the ICON_* constants and GetIconInfo. Tests should check several things. WM_GETICON should return exactly the handle that was set. Both a dialog and its layered owner should hand the window system all sizes of the program icon, 16, 32 and 48 in the dialog test. A loaded cursor set over an edit field should reach the embedded line edit, not stay Qt's I-beam. The icon module still needs checking that loaded handles survive DestroyIcon, and that unknown handles fail with the new error codes.